When the device fills up just before the last listing save of a copy, the copy reports E_NOT_ENOUGH_SPACE. This happens both in the folder the copy goes into and in a folder being copied. The files written since the previous successful save stay on disk, but no listing names them. Nothing ever removes an unlisted entry, so they hold the device's room until a store reset. A failed final save should remove what it would have named, give that room back, and leave the listing with exactly what earlier saves recorded, all of it readable.

In `StoreFolderFill`, `m_unsaved` is a plain counter of items added since the last manifest save. `ItemAdded` saves when the count doubled against `m_manifest->Count()`. If that save fails, it forgets the new item and deletes its entry, but only when `m_saveEachItem` is set or the folder is gone. Otherwise the item just waits for the next save. `SaveAdded`, the final save, clears the counter only on success. On failure it returns the error and leaves every pending entry on disk. Those entries are numbered files or folders that no manifest lists. Nothing reclaims them, so a full device stays full.

A counter can't undo anything, because it doesn't say which items are pending. So I'll turn `m_unsaved` into a list of small records holding the item id and whether it is a folder. That is enough to rebuild the entry path with `ItemPathOf` from `m_folder`. I'll pull the undo into one `Forget` helper. It removes the item from the in-memory manifest by id, then deletes the entry: `DeleteDirectoryTree` for a folder, `DeleteFileIfPresent` for a file. `ItemAdded` then no longer needs the entry path, so its signature loses that parameter. Every caller needs updating; `AddFileIn` is one, and there are probably others to check.

In `SaveAdded`, a failed save forgets every pending item, newest first, so that each one is the last item in the manifest when it is removed. The list is cleared whether the save succeeds or fails. A fill that already reported its failure shouldn't claim unsaved items afterwards. I expect `HasUnsavedItems` to read this list, but that still needs a look. I considered retrying or keeping the entries for a later fill. I'm rejecting both. After the final save nothing will list them, and on a full device the room they take is exactly what's missing.

In `ItemAdded` I'll make the failure path uniform: the item whose save failed is always forgotten. Its source is reported as not stored anyway, so keeping its entry only creates a possible orphan. Items added before it stay pending for the next save. If the folder vanished, no save will succeed, and the final `SaveAdded` forgets them. That replaces the old special case on `m_saveEachItem` and `GoneOr`.

Edge cases: a folder item has to be removed as a whole tree. The listing keeps what earlier saves named, and those entries must still decrypt. A copied folder's own listing failing is reported as a failure of that source folder.

The test needs a device that really fills at the right moment. I'll use a small tmpfs of 512 KiB and seven 3000-byte sources. A copy context's progress callback counts `CryptPhaseEnd` events. After the seventh file it appends to a filler file until no byte fits. By the doubling rule, saves happen at the first, second and fourth items, so three wait for the final save, and that save hits the full device. There are two rows. One adds files through a `StoreFolderFill` into the root and expects `Finish` to return E_NOT_ENOUGH_SPACE with no unsaved items left. The other runs `AddDirectoryToStore` and expects one failure, for the source folder. Both then walk the store for numbered entries not named by their parent's listing and expect none. Both also expect the target listing to load with four items, each decrypting to non-empty content. The test also checks that the filler actually filled the device, so a device that never filled can't let it pass.